The database layer can read and change a record's attributes and category, but it cannot read or set the 3-byte unique id in a record-list entry. Because of this, the sync merge code reads and writes record-list bytes itself, computing offsets on its own and checking only the database kind. That work skips the layer's validation and its cached view of the list. A public get/set pair for a record's unique id is needed, with the same error reporting as the attribute calls, so that callers stop working on the file format directly.

The sync code's helpers read_uid and write_uid refuse anything that is not dbKindRecords. Otherwise they seek to kDbHeaderSize plus index times an 8-byte entry plus 5, then read or write three bytes. They never check the index against the record count. The writer ignores the result. The layer also holds a window of list entries in DbState (win, winFirst, winCount), and a raw write like this probably leaves that cache stale. I want the unique id to sit beside DB_RecordGetAttr and DB_RecordSetAttr and to take the same path they do.

I'll add a small shared helper for both calls. It runs window_entry to fetch the entry and accepts it only when the entry exists and the database holds records. Any other case puts the file position back to where it was and returns an error. If the file is a database but the index has no entry, the error is errDbRun. Otherwise it is errDbNotDatabase, and that includes resource databases. The getter copies three bytes from the entry's rest field. The setter uses write_at at the same offset the sync code used. If the index falls inside the cached window, it patches the matching bytes there. In every case the caller's file position is restored. A write failure returns errFileWriteFailed.

Next, the header gets the two declarations, and the sync code's own helpers and constants go away. copy_record then calls the new pair and passes dst as the target index. Tests should check these cases:
- An id written to a record reads back unchanged, including when that record is inside the cached window.
- An out-of-range index returns errDbRun.
- A resource database returns errDbNotDatabase.
- The file position after each call matches the position before it.